The data module announces itself through a global pointer that the chat and game transports fall back on, and they also read the role and partner address from global runtime data. Each transport should be told explicitly which module, role and address it works with. That makes the connection wiring visible at the call site and removes hidden global state.

Today the TComDataModule constructor writes `this` into the global ComDataModule, and the destructor clears it only if it still points at itself. The header says transports use it unless they are given another, and TInternetChat and TChatIO default their module argument to it. TInternetChat also takes its role from RelationLastGame and its address from InternetAddress. TChatIO refuses to start unless ConnectionLastGame is 1. That makes the most recently constructed module implicitly current. A second module could steal the slot, and the transports depend on state they never receive.

I will delete the global, its set in the constructor and its clear in the destructor, and make callers pass the module in. Chat gets the role and address as arguments. TChatIO takes them together with the module and refuses when it has no module. The header comment about order of use needs the same update. Every caller that relied on the default argument has to be found and probably changed. A test should check that TChatIO still raises "Unknown connection for Chat" when it has no module, and that the slave's chat client connects to the address it was given.